Printing a very large picture on a large page gives a wrong printed size, probably because the scaling arithmetic overflows. The picture should scale to fit the printable area with its aspect ratio kept, whatever its pixel size. Otherwise big scans print distorted or off the page.

PrintedSize takes the printable area and the picture size and returns the size to draw on paper. With a printable area of 9921 by 14031 and a 16384 by 16384 picture, the result should be 9921 by 9921. The square picture is limited by the page width, and the height follows from the aspect ratio. The intermediate products of page and picture dimensions probably outgrow a 32-bit int somewhere in the scaling, so I'll widen the arithmetic to 64 bits before dividing. Clamping the inputs would quietly change the picture's proportions, so I won't do that.

The geometry test file now covers paper as well as screen, so its heading comment changes and it includes print_geometry.h. The new test pins this exact case. The viewer test assumes the picture's longer side fills the same side of the page. That is false when the page's aspect ratio differs from the picture's, so I drop that assertion and keep the check on the emitted scale line.